Evaluating the monotone cubic (our PchipInterpolator) and the not-a-knot spline is too slow when the mode search asks for many points that arrive unsorted, or for just a few points at a time. It should get faster. It must not lose scipy agreement: the monotone cubic has to stay bit-for-bit equal to scipy, whether we evaluate everything at once, a handful of points at a time or one point at a time. Bulk evaluation of unsorted points must pick exactly the interval a single-point lookup picks. The tests should prove all of this, including for unevenly spaced and clustered knots.

Today the test builds the monotone cubic with build_pchip into a PiecewiseCubic, the same type the spline uses. It then checks three things against scipy's data: the coefficients, the values from one bulk eval call, and the values from calling operator() one point at a time. The hand cases rely on both interpolants sharing that type: they loop over two PiecewiseCubic pointers to check the two-knot line, NaN just outside the knots, and NaN in giving NaN out. bad() builds either kind into one shared object.

The evaluation path is being reworked for speed. The monotone interpolant becomes its own object with build, eval, operator() and a way to get its Hermite form as a piecewise cubic. Bulk evaluation of unsorted points finds intervals through a bucket index rather than a binary search per point. When only a few points are asked for, the monotone cubic probably computes coefficients only for the intervals it touches instead of all at once. Each of these paths has its own way of finding the interval and forming the polynomial. A one-ulp difference between them would break the bit-exact agreement with scipy without anyone noticing, so the test has to compare the paths against each other, not only against stored scipy values.

The test file follows the new interface. good() builds the monotone object and checks coefficients(p.hermite()) against pchip_c. It keeps the bulk and single-point checks and adds a chunked pass: chunk = max(1, (n-1)/4), evaluating successive slices of q and expecting the scipy values bit for bit. The max(1, …) keeps the chunk at 1 for two knots, so the loop still advances. bad() gets one object of each kind. In hand_cases the two interpolants no longer share a type, so a pointer loop cannot cover both. I'll wrap them in a two-element array of std::function<double(double)> rather than duplicate the checks. The step-table check rebuilds p through its build method.

The new random block is the part that matters most. Over 12 tables with a fixed seed (3), the knot count is 65 + g() % 3000. The spacing cycles through three kinds: all steps equal to 1.0, uneven steps of 1e-3 + U, and clustered steps, where positions with i % 97 < 60 get 1e-9 scale and the rest 1.0, both times (1 + U). The clustered tables are what stress a bucket index, since many knots fall into one bucket and whole buckets stay empty. Query points mix four kinds: exact knots, nextafter below a knot, nextafter above a knot, and uniform points across the range. q[7] is forced to the last knot, which by scipy's rule belongs to the last interval. For both the monotone cubic and the spline, the bulk eval results must equal point-by-point results bit for bit.

The header comment also mentions spacings and slopes far from 1. That coverage is probably in the generated scipy cases. I need to check that those cases really exist before the comment claims it.

Elsewhere, assign_hermite now takes the spacings and slopes. The old knots() accessor disappears, and build_pchip apparently gives way to the monotone object, so every other caller of build_pchip or knots() still needs a look. The test includes <algorithm>, <functional> and <random> for the new code.